The transmit path only accepts messages as our own native message structures. Messages that the host keeps in its own form have to be copied into that layout before a write can be checked or sent. Writes, meaning validation, single-piece outbound sends and batch packing, should read each message directly from where and how the host stores it. Every channel kind must keep its current behaviour, including mixed-format CAN routing.

Today the channel interface passes transmit messages as `const PASSTHRU_MSG&` to `valdra_validate_pmsg_for_write` and `valdra_outbound_one_piece`, and as `const PASSTHRU_MSG*` to `outbound_as_many_as_possible`. The batch packer indexes that raw array with `messages[packed]`, so the message memory has to be laid out as our struct. I am switching these to a reference type for one message and a view type over a run of them, both declared in a shared message-view header that the channel base includes. This covers the base's pure virtuals, the overrides in this channel and in `cMixedCAN`, the free `send_outbound_piece`, and the link-layer helpers `frame_room`, `outbound_frame_write`, `pack_and_send` and `outbound_send`. I am not converting at the API boundary, because that would keep a full copy per message. The periodic-message entry points still take `PASSTHRU_MSG` for now.

The view yields the element by value, so `pack_and_send` keeps its own message rather than a reference into an array. Its index goes through a cast from the signed `packed` counter. `frame_room` must still reject a `DataSize` above `PASSTHRU_MSG_DATA_SIZE` before any summing. Tests should cover three things: a batch write packs each element's own fields, `cMixedCAN` still routes a message to `iso_address` when its ProtocolID equals the ISO protocol ID and to `address` otherwise, and an oversized DataSize still gives ERR_INVALID_MSG.